Two things come out wrong against the server on SQLite. First, CONVERT to DATE from text with a style reads the text as a DATETIME first. Rounding the time there can push the value into the next day, so the DATE differs from what was written. Second, text items of DISTINCT or of a compound (UNION, EXCEPT, INTERSECT) come back without the trailing blanks the server returns for a CHAR(n) or NCHAR(n) column. Both should match the server.

Today SqlitePrinter::dateTimeByStyle takes only the value and the style and always prints tsql_datetime. convertWithStyle then converts that DATETIME on to the target type. For a DATE target that goes through DATETIME's rounding of the time, which can carry into the next day. I'll pass the type to read as, DATE or DATETIME, into the virtual dateTimeByStyle. SQLite then calls tsql_date, which still needs writing in sqlite_functions.cpp. PostgreSQL calls its own tsql_date and checks failing literals against that read type. Non-text values there go through convert when the target is DATE.

For padding, the base Printer gains a virtual padded, defaulting to fixedText. The compound path blank-pads trimmed text items to the column's CHAR(n) length. I override padded here to go through tsql_cast, which probably counts length the way the server does. fixedText's own counting likely differs for SQLite, though I should check. Tests should pin down a styled CONVERT to DATE of a time near midnight, and a UNION or DISTINCT over CHAR(n) returning padded values.